The printer simulator takes raw jobs only over TCP (like port 9100), the pseudo-terminal, or jobs handed to Print. Real receipt printers also accept LPR/LPD jobs, usually on port 515, and clients that print that way cannot be tested against the simulator. Each simulated printer should be able to listen on an LPD port as well. Each data file received there should print as a TCP connection's bytes do, with the job name carried into its receipts. Watchers should be able to follow paper as it grows.

Run waits on a set of descriptors whose role is encoded as an integer. Listener indices fill the range up to kMaxPrinters, and streams begin at kStreamRole = 1000, checked only by static_assert(kStreamRole > kMaxPrinters). An LPD listener per printer needs its own band. I'm adding kLpdRole = 500 and tightening the assert so LPD listeners fit between the two: kLpdRole >= kMaxPrinters and kStreamRole >= kLpdRole + kMaxPrinters. Reusing the stream band or packing LPD listeners in after the TCP ones would make telling them apart depend on the printer count. Fixed offsets keep the decoding a plain subtraction.

An LPD connection is still a Stream, so it goes through the same reading, holding and fault paths. Its Stream carries an lpd::Exchange that parses the protocol, plus the jobName used in receipts. MakeJob then falls back to stream->jobName when there is no queued request. The name arrives in the control file, which can come after the data file, so lpdJobOpen marks a data file's job that has not ended yet. That job's last receipt waits until the name is known or the next file starts. SendBack must refuse LPD streams: any real-time answer written there would corrupt the exchange, which owns the acknowledgements.

The same Stream also tracks paper for the new paper watchers. paperFed, paperShown and paperShowing rate-limit updates and make sure the end of the paper is shown exactly once. Elsewhere, Accept takes an lpd flag, listeners start one set per port and close in pairs, and the startup text names the ports each printer listens on. Tests should cover the control file arriving before and after the data file, several data files on one connection, and no bytes ever being written back to an LPD socket.